When the wire trace file cannot be opened, the CLI only says "cannot open the trace file" with no reason. When a write to an open trace fails partway, it is lost silently. Callers need the reason for a refused trace file, and a way to learn afterwards whether the trace is complete.

Today CHidIO::StartTrace(path) forwards to m_trace.Start, runs TraceOpenNotes when it succeeds, and returns a bool. The CLI turns false into a bare usage message. The WireTrace underneath used fopen/fwrite/fflush and ignored every return value but fopen's, so a full disk is invisible. WireTrace is being reworked on top of an append-file helper. Its Start now accepts an optional error string, and it records the first write or close failure, which Failure() reports. CHidIO is the handle the CLI uses, so it needs to pass both of these through.

I am adding a defaulted std::string* error to StartTrace so existing callers stay as they are, and forwarding it to Start. I am also adding a const TraceFailure() that returns m_trace.Failure(). The alternative is to expose m_trace directly, but that would leak WireTrace's locking and lifetime into callers. Keeping both methods as thin forwards keeps CHidIO's surface small.

TraceOpenNotes should still run only after a successful start. The CLI now prints traceRefusal, which carries "PATH: the reason". The wrap-up probably should report TraceFailure() after StopTrace, because Stop can also record a failed close. That still needs a look.

Tests should pin down three things:
- An unopenable path gives false with a non-empty error.
- A null error pointer is tolerated.
- TraceFailure() is empty after a clean run.